If a window sets a push button's State while the user is still holding the mouse on it, releasing the mouse leaves the button stuck down. The release should still bring a push button up, with State 0 and isDown false, and raise Click as normal.

In ZorvoButton::mouseReleaseEvent, after the early return for a non-left button, ToggleMode, or a LatchMode button that is already down, the code calls press(-1) and then setState(down_ ? 2 : 0) before emitting Click. I read -1 as "work out the release from the current press bookkeeping". That probably goes wrong once setState has run mid-hold: if down_ ends up true, the button is set to State 2 and stays visibly down even though the user let go.

For PushMode, the release should always mean up. So for that mode I pass 0 to press explicitly, and leave -1 for the other modes that reach this point. Their semantics differ, so I don't want to guess at them here. Click is still emitted.

The existing test, which covers enabling the button while the mouse is held, gets a new name and an extra scenario: press, then setState(0), then release. It should give a second click, State 0, and isDown false.